Under a Javelin protocol, some camera types, type 4 for example, start lens motions with text commands. When the operator presses and releases zoom-in on such a camera, the console sends "ZI" but then tries to stop the motion with a Javelin stop. That stop has no Javelin motion to end, so the lens keeps zooming. Releasing the button must stop the motion with the matching text stop ("ZS"), and do the same for focus and iris.

On release, `ConsoleDialog::OnLensRelease` clears each held flag and asks `LensReleaseCommand(held, MakeLensContext())` for the action to take. Under a Javelin protocol that action comes back as `LensAction::Kind::Javelin` with an axis. But the press may have gone out as text, as happens with camera type 4. In that case `javelin_` never recorded any motion on that axis, so the Javelin stop does nothing and the zoom never ends. I could make `LensReleaseCommand` mirror the press-side decision by camera type. Asking the builder directly is simpler and harder to get wrong: if `javelin_.lensMoving` reports neither direction of the axis as moving, the motion must have started as text. In that case I rewrite the action to Text with "ZS", "FS" or "IS" according to the axis. I put that check in a small helper in an anonymous namespace, covering both directions for Zoom, Focus and Iris. The action has to be non-const so it can be rewritten. The rewritten action then goes through the existing `EnqueueCommand(a.text, a.queueTimerMs)` path.

A test should use types (5, 4, 9), click ZoomIn, and expect "ZI" then "ZS" as the first two texts. A Javelin status poll may follow those two, so the test should compare only the first two entries.